Blind detection in the Python binding works only on window energies. With score="correlation" the threshold methods do not run on the correlations at all, so a user holding a known pulse shape cannot ask `detect` for a blind detection against it. The Python `detect` should accept correlation scores for methods 0, 1, 2, 3 and 6, refuse method 4, and let the user set the least signal-to-noise ratio `snr_min` or take a sensible default. The result should report the S it used, whether S was the default, how many windows that default counts, |h|, and each pass's sigma.

Today `detect` in the binding always builds a blind request. The pulse-count ranking and the threshold methods run on energies, and for an unknown count the correlation scores go to the matched filter. A `ThresholdPass` holds only the threshold and the pulse count, and `DetectionResult` has nothing that tells a caller which thresholds a correlation run used. The detection layer now gets a correlation path for blind mode. `DetectionOutcome` gains a `correlationThreshold` summary carrying `ran`, `snrMin`, `snrDefault`, `windows` and `templateNorm`, and the request gains an optional `snrMin`. My job here is to carry all of that across to Python without it leaking into runs where it means nothing.

On input, `snr_min` is a new keyword-only argument of `detect`, placed after `threads`. It is read with `optionalReal` and must be finite and positive. I also need a semantic refusal. `snr_min` only makes sense when the mode is Blind, the score is correlation, and the method takes an S. I check that with `detection::takesSnrMin` and raise `kSnrMinMethodsOnly`, so the message matches the one the command line gives. The check goes in `run`, beside the noise check and before the preparation, so a bad call fails before any work is done. That mirrors how the command refuses before reading. `run` serves other entry points too, so I test the mode and the score there rather than trusting the caller.

On output, I add `snrMin`, `snrMinDefault` and `scoredWindows` to `DetectionResult`. They stay None, False and None unless the correlation pass actually ran. Method 3 takes T = 0, and the summary then carries `snrMin == 0`, so I publish `snr_min` only when it is above zero. For method 3, `scored_windows` is still filled and `snr_min` stays None. The command line's printer draws the same line.

For `templateNorm` there are two candidate sources. It normally comes from the matched filter's outcome field. Rather than add a second |h| attribute, I take it from the correlation summary whenever that ran, and I document that `template_norm` is |h| of the blind correlation run too. `ThresholdPass` gains a read-only `sigma`, and its docstring explains that the field is 0.0 off correlations. I leave `__repr__` as it is.

The docs need updating in several places. The `detect` docstring must describe T = S x sigma x |h|. It must say where each method gets sigma: method 0 from the samples, 1 and 6 from the noise level, and 2 from outside the detections of the pass before, across three passes. Method 3 uses T = 0 and method 4 is refused. The default S is Phi^-1(1 - 0.01/n) with n = max(1, N - L + 1). I add a correlation example. The `threads` text also changes, because the sequential method's fits of the counts now run on those threads as well.

Tests should pin these points down:
- A correlation run with method 0 gives a positive `snr_min` with `snr_min_default` True, a `scored_windows` value that matches the window count, and `template_norm` equal to |h|.
- Method 3 gives `snr_min` None.
- Passing `snr_min` with energy scores, or with method 3, raises ValueError.
- Non-positive, infinite and NaN values for `snr_min` are rejected.
- A given S comes back with `snr_min_default` False.
- `ThresholdPass.sigma` is 0.0 on energy runs.